The DST-IV executor built on a DCT-IV runs its batch one block at a time, even when the inner DCT-IV cannot fail. It should process blocks in cache-sized groups, the way the composite executor does, so large batches run faster.

Right now the sizing rule for a group of blocks lives in the composite executor's header as `composite_group<T>`. It takes a multiple of the 32-byte vector's lane count and fits as many blocks of length n as stay within 32 KiB, and never goes below one lane's worth. `Dst4ViaDct4` needs the same rule for its new grouped path: reverse each block into the output, hand the whole group to `dct4_` in one call, then negate the odd entries. Copying the function would let the two drift apart. So I'm moving it next to `StridedBlocks` as `blocks_per_group<T>`, which is why this header now needs `<algorithm>`, and pointing the composite's `run_groups` at the new name.

The `std::max(n, 1)` guard stays, so n of zero doesn't divide by zero. A test should check that the result is a multiple of the lane count, that it is never smaller than the lane count when n is large, and that it matches what `composite_group` returned before the move.